The azimuthal search in runPlanimetricSearch and the zenith search in searchZenithPrecision run the same walk, each written out in full. Each pass records its verdict, steps the precision by one unit against it, stops when the verdict flips, falls back to the last pass's precision at zero, and aborts with the ceiling message past the limit. The " segundos"/" mgon" unit choice is also repeated on every precision line. I want one definition of the walk and one of the unit word. Report text and search outcomes must stay exactly as they are, so the two searches cannot drift apart.

Today testVariance computes the variance factor and the chi-square verdict, then does the walk step itself. It shifts testResult into previousTestResult, stores the verdict, and moves directionPrecision down by precisionStep when the verdict is 'a' and up otherwise. It returns true when the verdict flips between 'a' and 'r'. runPlanimetricSearch then calls checkWalk. On ReachedZero it restores precisionOfPass and breaks. On PastCeiling it throws the ceiling message for "as leituras azimutais". searchZenithPrecision does the same work inline on zenithPrecision. It uses its own step variable and a ternary, and has the same zero and ceiling handling for "as leituras zenitais". The code is duplicated logic, not a bug.

I will split the stepping out of testVariance into stepAgainstVerdict, which takes the precision by reference. The azimuthal and zenith callers can then each pass their own field. Together with the verdict flip, it drives both searches. The post-step walk check goes into walkEndsAtFloor. It also takes the precision by reference, the pass's precision, the start value, the unit code and the readings text. It throws past the ceiling, restores and returns true at zero, and returns false otherwise. Both loops become one short-circuited condition: step, then check the floor only if the flip did not end the search. That keeps the old order, because the flip always won over the walk check. I keep the readings text as a parameter rather than giving each axis its own helper, since the messages differ only in that phrase. The zenith loop loses its local step. precisionStep is now called inside the helper on every pass, which is harmless for a pure lookup, but it is worth a look.

A few edge cases need care. In the old code ReachedZero was tested before PastCeiling, and the new helper tests the ceiling first. That is only equivalent if checkWalk never reports both at once, and as an enum result it returns one state. The zenith path must still throw normalEnd on a zero verdict before any stepping, and it does, because that check stays outside the helpers. Checking the previous result against the new one is symmetric with the old comparison order.

precisionUnitText goes next to precisionInSeconds and replaces the ternaries in the heading, the a priori angle line, the a posteriori line and computeHeight. Tests should pin down several things. A flip ends the search with the stepped precision. A walk to zero reports the last pass's precision. Passing the ceiling raises the right message for each reading type. The unit word is " segundos" for "gs" and "gd" and " mgon" otherwise.